The weighbridge program has no support for a drivers' scoreboard or for a card reader, and it cannot weigh without an operator present. Each site wants a display the driver can see that shows the live weight and, once a weighing is stored, the net weight. It also wants a driver's card to fill in the vehicle's entry and, in unattended mode, be weighed when the weight is steady. The scoreboard's and the reader's ports come from the equipment settings. They should take effect as soon as the engineer saves those settings, with no restart needed. Messages and status must go to the status line, since nobody is there to close a dialog.

Program today builds the context, the terminal link, the Weighing object, the Weighbridge equipment and the I/O module. Weighing gets its doubtful-step questions straight from m_questions, which the main window answers. The live-weight source handed to the equipment knows whether the weight is stable and whether auto mode is on, but not whether anyone is at the desk. No serial device other than the terminal is held anywhere, and login() only loads the vehicle register and logs rejected lines.

The new pieces are a Scoreboard, a CardReader and a CardWeighing coordinator. Program owns all three and wires them. The scoreboard needs the clock so it can hold the net for a while, so it is built with it. CardWeighing needs the context, log, days, weighing and the forwarded questions. It is declared after m_equipment in the header, so its initializer order matches. In unattended mode nobody answers a question, so Weighing must be handed CardWeighing's questions() and not m_questions. That object can answer "Нет" itself while a card weighing is running and forward otherwise. I mark the live source as unattended whenever m_cardWeighing.weighingNow() is true, so the record can say so. The memory verifier will count such records.

The terminal's readFinished is the natural clock for both devices. On each read the scoreboard gets the weight, or nullopt when the link does not show one, and CardWeighing is told a weight was read so it can act on a steady value. A card from the reader goes straight to takeCard. A line the reader cannot parse is logged with its text. The stateChanged signals of both serial devices are logged when non-empty and are re-emitted as equipmentStatus for the main window's status line. CardWeighing's own status goes to the same place. When a card fills a vehicle, the shell switches to View for an open card and to DataEntry otherwise. After a completed weighing the scoreboard shows the net for Scoreboard::NetShownMs.

The ports come from AutomationSettings in the base folder, and an empty port means the device is not fitted. I open them in a separate applyEquipmentSettings() that login() calls at the end, after logging any card numbers in the vehicle register that could not be understood. The same method runs when Weighbridge emits settingsApplied. That call is guarded by m_shell.loaded(), so saving settings before the first login does not open ports early. Login will open them anyway. I ignore the open() results because the devices report failures through stateChanged.

Other files change with this. The header gains the members, accessors and the equipmentStatus signal. Weighing's refusal check is split into a quiet weightRefusal() that CardWeighing can query, while checkWeightAvailable() keeps logging guard refusals and raising operator messages. Weighing also gains fillEntry and chooseOpenCard. The vehicle register gains card, cargo, sender and receiver columns. MainWindow sends messages to the status bar when the workplace is unattended.

Tests should pin down several things. Saving settings before login opens nothing, and saving after login reopens both ports. An empty port leaves that device closed. A card read fills the entry and picks the right mode. In unattended mode a question gets "Нет" and no dialog appears. A completed weighing shows the net on the scoreboard, and a non-completed one does not. The live source is flagged unattended only while a card weighing is running.